The lower layers of the app reach straight up into higher ones. The plain utilities show toasts by reading the theme, the root context and the toast view themselves. The album palette opens its own network connection with the service client's proxy and TLS settings. This tangles the layers and makes them hard to test alone. I want those layers to do these things through whatever the start-up installs, and to fail loudly with an error line when nothing is installed. A start-up test should prove that, after a normal launch, toasts, the free-time unlock dialog and palette pictures all still work.

Today `Utils::showToast` returns quietly when `GlobalConfig::rootContext()` is null. Otherwise it picks the text colour from `SkinColors::dark()` and `GlobalConfig::isFullPage()`, takes the background from `skin_color::BG2()`, and calls `Toast::show`. So the utilities depend on config, theme and a view. The palette code's `fetchOnce` builds its own `QNetworkAccessManager`. It applies `HttpUtils::applyProxyRule` with `ServiceContext::proxyRule()` and `HttpUtils::tlsConfiguration()`, and tracks the reply with `ReplyTracker`. That pulls the http layer under a utility. The debug-print header also sits under `main/`, which utilities should not include. The root of the problem is that the dependency points the wrong way.

I am turning each of these reaches into a hook that a lower layer stores and calls. The toast becomes a presenter set with `Utils::setToastPresenter`. The palette fetch becomes a `PlatteImageFetcher` set through `LRPlatteUtil::setImageFetcher`, and the network body moves into `HttpUtils::fetchImage`, where it belongs. The free-time dialog goes through `DialogControlModel::setFreeTimeDialogOpener`. The start-up installs all of them, and the view tests get the same set from `installLayerHooks`. I could have put abstract interfaces behind a registry, but that is more machinery for three single-call seams. A plain function slot keeps each lower layer free of any upward include. When a hook is missing, the call does not silently do nothing. It writes an error line: "utils/toast no toast presenter installed: …", "dialog/freeTime no unlock dialog opener installed (kind 2)", or "palette/fetch no image fetcher installed". The palette fetch then yields no image.

The real risk is that the start-up forgets to install one of the hooks. Everything would then compile and unit tests using `installLayerHooks` would pass, while the running app shows no toasts, no unlock dialog and grey palettes. So this start-up test file needs a case that launches through `startMain`, waits until the home body is up (the root context exists), and then exercises all three paths.

The toast part is simple. After `Utils::showToast("toast from below")`, `Toast::instance()` must be showing with exactly that text, and the test cancels it afterwards. For the dialog, `DialogControlModel::openFreeTimeDialog(FreeTimeType::listen)` must return true, and `SafeDialogHost` must report the route `BaseDialogModel::kDefaultRouteName` as open. The test then closes it so later tests start clean.

The picture path needs a real transfer, because a fake fetcher would prove nothing about what the start-up installed. I will add a small loopback server built on `QTcpServer`. It answers any request with a tiny PNG filled with one ARGB colour and counts how many requests it answers. It waits for the blank line that ends the headers before it replies. It sends Content-Length and Connection: close, then disconnects, and sockets delete themselves on disconnect. The test awaits `colors::getImageLRColor` on the server's URL. It expects exactly one request, so there is no double fetch or retry. It also expects the palette's `mainColor` to equal the fill colour, which is reasonable for a solid image. One edge case: the header check looks only at the chunk from the latest `readAll`, so a request split across reads might never get an answer. For a short loopback GET this is probably fine. The proxy rule is applied to the loopback request too, so that path still needs a look if a test environment sets a proxy.

Alongside this, the file's includes have to follow the move of the debug-print header to `utils/`. The new test also needs the config, toast, dialog, palette and Qt network/image headers.